The tramix throttle cannot answer --help or --version. Today it ignores its command line, or hands it straight to Qt, and always needs a display. It should print a short description and its version and exit at once. Those answers should not need a display, and it should behave like the other tools in the suite.

Right now main in tramix calls zt::ignoreBrokenPipes and then builds a QApplication straight away, so nothing looks at argv first. A request for --help or --version therefore needs a display just to start, and Qt probably complains or quietly takes no notice. The other programs (zt-konfig, dekodo, zt-uploader, zt-server) are moving to the shared zt::CommandOptions helper, so I use it here too rather than giving tramix a QCommandLineParser of its own. That keeps the help layout, the version text and the usage errors the same across the suite.

The parse has to come before QApplication, because that is the whole point of a help request that needs no display. parse returns an optional exit status, and main returns it when it is set. tramix takes no options or positional arguments of its own, so I only give the name and a one-line description. I still need to check that parse lets Qt's own options such as -platform through, so that QApplication still sees them. A test should pin down that --help and --version exit without a display, and that an unknown option exits with a usage error.